The recording store writes its sample data straight through raw POSIX file descriptors. It calls writev, ftruncate, fsync and close itself, and it keeps its own errno-to-HRESULT table. Meanwhile the rest of the code goes through the win32 file layer. What is missing is a way to write several buffers to a file handle in one call. That call should go on after short writes and interrupted calls, report how many bytes actually reached the file even when it fails, and give meaningful errors: a full disk, a file-size limit or quota, a missing folder. With that, the store can use handles and GetLastError like everything else.

Today the file layer offers only WriteFile, one buffer per call, dispatched through IoObject::Write. The recording store wants to put a packet header and its payload, often many packets, into a file in as few system calls as possible. Because WriteFile cannot do that, the store bypasses the handle layer. It holds an fd, builds an iovec vector capped at 1024 entries, calls writev itself, and maps errno through its own ErrnoResult. That table duplicates ErrorFromErrno here and disagrees with it: the store treats EFBIG and EDQUOT as a full disk, but ErrorFromErrno only knows ENOSPC. It also treats ENOENT as path-not-found, while open's ENOENT here probably yields file-not-found.

I'll add a gathered write to the file API. It takes a count of pieces, each a buffer and a DWORD length, and returns the total bytes written in a ULONGLONG so the caller can cut the file back after a failure. The entry point does validation once and before anything is written. A NULL pieces array with a nonzero count, or a NULL buffer with a nonzero length, gives ERROR_INVALID_PARAMETER. `written` may be NULL and is zeroed up front. Dispatch goes to a new virtual on IoObject.

The default implementation loops over the pieces with the object's own Write, skipping empty ones, and stops at the first failure with the bytes so far accumulated. Device objects therefore keep working without changes. RegularFile overrides it with writev. I considered copying the store's growable iovec vector, but a fixed array of 64 iovecs on the stack avoids allocation on every call. Any count still works because the loop simply refills the batch.

The core of the override is tracking progress. It needs an index of the first piece not wholly written and an offset into that piece. Each round skips pieces already finished, including zero-length ones, and builds the batch from that point with the first entry offset. After writev, it walks the byte count forward through the pieces, possibly stopping mid-piece on a short write. EINTR retries. A negative return maps through ErrorFromErrno. A zero return would loop forever, so I treat it as ERROR_DISK_FULL. Fail with a null overlapped sets the last error. One edge case is all pieces being empty: the skip loop reaches count and returns TRUE without calling writev with zero entries.

Along the way I'll extend ErrorFromErrno so EFBIG (the process file-size limit) and EDQUOT both become ERROR_DISK_FULL, matching what the store reported before. I'll also make open fail with ERROR_PATH_NOT_FOUND when errno is ENOENT and O_CREAT was requested, since then the folder is what's missing. This file needs sys/uio.h. After that, the store switches to a HANDLE, FlushFileBuffers, CloseHandle, SetFilePointerEx plus SetEndOfFile for cutting back, and a LastFailure helper built on GetLastError. The store test's FileSizeLimit helper moves to shared test support so the file layer's tests can use it too.

Tests should pin down several things. Many pieces, more than one batch's worth, interleaved with empty ones, must land in order. Under a small RLIMIT_FSIZE with SIGXFSZ ignored, the call must fail with ERROR_DISK_FULL and report exactly the bytes that reached the file. A NULL buffer with nonzero length must be rejected while the file stays empty. A NULL `written` must be accepted. Creating a file in a missing folder must give ERROR_PATH_NOT_FOUND. The existing store tests should still see the file cut back to its last whole sample.